Today the desktop entry written for .kvl files always wraps the program path in double quotes in its Exec key, even for an ordinary path such as /usr/lib/hoxley/hoxley. That is valid but untidy, and it differs from what packagers and desktop tools normally write. The entry should quote the path only when it contains a character the desktop-entry format reserves. Percent signs and the key-file backslash escaping must still be handled correctly, so that files still open in the program from any install location.

At present `desktop::execArgument` always puts the program path inside double quotes. Inside the quotes it puts a backslash before \, ", $ and `, doubles every backslash for the key file, and turns % into %%. The test for it only checks the fully quoted case. `RegistrationWritesPackageEntryAndDefault` and the registration test on the file-type side both expect `Exec="…" %f`. I want quoting only when the path contains a reserved character, such as a space, a quote, an apostrophe, a backslash, $ or a backtick, using the reserved set the desktop-entry spec gives. An ordinary path should go out unchanged apart from %%.

The simplest approach is to keep the current quoting and escaping as they are, and only decide first whether quoting is needed. Escaping each character without quotes is not an option, because the spec only allows escapes inside quoted arguments. So one reserved character means the whole argument is quoted. The percent sign is not reserved in that sense, since it is a field-code character. That means "/opt/100%/hoxley" stays unquoted but must still become "/opt/100%%/hoxley". An apostrophe is reserved, so "/opt/it's/hoxley" gets quotes, but it needs no backslash inside them. The existing mixed case, with a space, %, backslash, quote, $ and backtick, must still produce the same fully escaped output.

The tests pin down those four cases. The test name should say "quoted only when needed". The two registration tests should expect Exec= followed by the bare path and " %f", because the temporary test paths contain no reserved characters. The header also gains `HOXLEY_PROGRAM_DIR`, which can change the program path written into the entry. The desktop fixture and the file-type registration test should therefore unset it, so that a value left in the environment does not change the expected Exec line.